Today any request to an extension that goes unanswered within its timeout ends the whole connection. The host treats the extension as hung, kills it, and fails everything pending. That is right for a request like an allocation, but not for every request. For example, a view taken down while the extension is busy elsewhere should just fail that one request, not take the extension down. Callers need to say, per request, whether a missed reply ends the connection or only fails the request. A reply that arrives late should be dropped.

Right now `request` and `requestAndWait` take a bare `std::chrono::milliseconds` timeout. `addPending` stores only a deadline and the handler in `Pending`. The header comment says the connection is lost when the process stops answering pings or "a request". So an expired request is always treated as a hung extension and ends the connection. There is no way for a caller to say that a missed reply is merely a failure of that one request, and that is what some operations need. Tearing down a view while the extension is busy is the case in point.

I'll replace the timeout parameter with a small `RequestLimit` value that carries the wait plus an `OnExpiry` choice: `endConnection` or `failRequest`. A plain boolean flag would read badly at call sites, and a second overload would double the API. The constructor is deliberately non-explicit, with `endConnection` as the default. Existing call sites that pass a duration keep compiling and keep today's meaning, and only the few that want the softer behaviour name it. `Pending` keeps the whole limit next to its deadline, so `expirePending` can probably decide per entry: call the handler with nothing and drop it, or mark the connection lost. Once a `failRequest` entry is taken out of `pending`, a late reply finds no handler in `takePending` and is dropped. The header now says so. I'm also moving `inMilliseconds` into this header so failure messages quote waits the same way everywhere, replacing the private `milliseconds` helper and the remote unit's copy.

Tests should pin down three things. An expired `failRequest` leaves the connection alive and other pending requests untouched. An expired default request still ends the connection and fails the rest. A reply arriving after a `failRequest` expiry is silently ignored, with no handler called twice. Call sites that should fail softly, such as view teardown, still need a look.